When the map page is written and its photo thumbnails cannot be written, for example because the disk is full, the whole map page fails, even though the thumbnails are only an extra. The page should still be written, with no thumbnails at all. Any thumbnail folder left from an earlier page should be cleared too, because it would show other photos under the same numbers. No half-written temporary thumbnail folders should be left behind. The notice page's clean-up of old thumbnails should not keep that page from being written either.

Right now `TaggingSession::WriteMapPage` builds a `MapThumbnailFolder`, adds each photo's EXIF thumbnail under its 1-based place on the page, sets `content.photos[i].thumbnail`, commits the folder, and only then writes the Leaflet page. Any `Error` thrown while adding or committing, such as an ENOSPC from the safe-write layer, escapes from `WriteMapPage`. So the user gets no page at all, when only the pictures failed. `WriteNoticeMapPage` has a similar weakness: if `RemoveMapThumbnails` throws, the notice page is never written.

I plan to move the thumbnail loop into a const helper, `writeThumbnails`, that returns whether it succeeded. It catches `Error` rather than letting it through. On failure, `WriteMapPage` resets every photo's thumbnail number to 0, so the page names no thumbnail. Before returning, the helper calls `RemoveMapThumbnails` so that an earlier page's `thumbs` folder does not stay next to a page whose numbers would now point at the wrong photos. If that removal also fails, I swallow it, because the page no longer refers to any thumbnail. I don't want to skip only the failed entries and keep the rest: once the write itself is failing, a partial set is unreliable, and the earlier folder could still be mixed in. In the notice page I wrap the removal the same way. The page write itself stays outside these catches, so a page that cannot be written still reports its own error.

An edge case I need to confirm is that `MapThumbnailFolder` cleans up its staging directory (probably something beginning with ".thumbs") when it is destroyed without a commit. Otherwise a failed run leaves clutter in the maps folder. That still needs a look.

The test should prepare an earlier `thumbs/1.jpg`, run the session on one photo that has an embedded thumbnail, and set the safe-write fault hook to return ENOSPC on the write step. It should then check that `WriteMapPage` still returns a page, that the page data has no thumbnail field, that `maps/thumbs` is gone, and that no `.thumbs` entry remains. The hook must be reset right after the page is written.